The test that checks a long file opening never blocks the message thread relies on wall-clock limits for choosing a file, clearing the selection and destroying the transport. On a busy machine those limits fail for no real reason. The test also cannot confirm that the abandoned background reader actually ends once the transport is gone. The check should not depend on timing, and it should prove the reader thread finishes.

When a file opens, `open` starts `readAhead` on a detached thread that holds the shared `State`. At its end the thread sets `readerRunning` to false and notifies `idle` while holding `hold`. Once the `OverlayAudio` is destroyed, nothing can ask whether that thread is still alive. A per-instance flag won't work, because the object is gone before the thread is. So I'll keep a process-wide atomic count of live readers and expose it through a static query on `OverlayAudio`. I increment it before the thread is constructed, so a reader that finishes very quickly can never push the count below its true value. I decrement it as the thread's very last step, after unlocking `hold`, so the count only drops once the reader no longer touches the lock. The catch path around thread creation still needs a look, so that a failed start doesn't leave the count raised.

The test then drops its timing thresholds. It records the count first as a baseline, because other tests may leave readers alive. After `setRecord` it checks that the overlay reports it is still opening. After `setRecord(nullptr)` it checks that it no longer is. After the transport is reset, it pumps messages until the count is back at or below the baseline, with a 10000 ms ceiling.